Dropping a very large still picture, such as a multi-megapixel JPEG photo, onto the window leaves the user watching the busy indicator until the whole file has been decoded at full size. Only then does the preview appear, even though the preview is far smaller than the picture. The preview should appear quickly from a cheaper decode that is still large enough for the biggest square the slider can produce. The exact full-size decode should carry on in the background and replace the preview when it is done. Every square must still be drawn from the exact picture, and animations and small pictures should behave as they do now.

Today `openDroppedPicture` reads the file. If the file holds an animation it returns the bytes. Otherwise it calls `decodePicture` on the whole file inside `runShowingBusy`, so the busy state lasts for the full decode. The decoded picture is then kept through `keepDecodedSource` for later squares and handed to the preview as a `DecodedPicture`. For a huge photo, that full decode is the whole wait, and the preview only needs something around `PictureBox::outerSize` on a side, the largest square the slider makes.

My plan is to move the file's bytes into a shared `Bytes` so that two decodes can read them. If `hasReducedDecode` says a reduced decode pays off at that least side, I start the exact decode on its own thread as a `PendingPicture` and run `decodePictureReduced` on the calling thread, so the two run side by side. The busy phase then ends after the reduced decode. I keep the pending exact decode, not a finished picture, as the decoded source, so squares still come from the exact picture. The preview gets a new `ReducedThenExact` property value. The picture box then shows the reduced picture and repaints when the exact one is ready. If the reduced decode fails even though one was expected, I fall back to waiting on the pending exact decode instead of decoding a second time. With no reduction available I decode as now. I don't make the reduced picture the kept source, because squares must not lose detail. I also don't defer the exact decode until after the reduced one finishes, because running both at once keeps the gap before the exact picture arrives short.

There are some edge cases. A file with no identity is still shown, but nothing is kept for it. An exact decode that finds no picture leaves the box empty once it is done, which is what the box's comment describes. `keepDecodedSource` must therefore accept a pending decode, and that overload needs a look. The picture box must stop the pending decode from calling back into it when a new picture is set or when the box is destroyed. `letGoOfPendingDecode` handles this by clearing `whenDone`. `writeProperty` and the property plumbing must route `ReducedThenExact` to `setReducedThenExact`.

Tests should pin down the reduction rules. The JPEG denominator has to keep both sides at least at the least side, including the library's rounding up. Free scaling puts the shorter side at the least side, with no reduction for pictures less than twice that size. Reduced decodes must come out upright for oriented JPEGs. Ideally, a dropped large file should also end up showing the exact picture.